The remote-control helper for the Windows GUI has a `layout` verb. It checks the live main window: every visible control must lie inside the window, no two may overlap, and controls inside a group frame must sit below the frame's title. The window now takes its control positions from a shared placement plan, and that plan is checked by its own tests. This pixel check in the helper repeats that work and is one more thing to keep in step. Please drop the `layout` verb from the helper and from its usage notes.

Today `layout()` looks up the main window and reads its client rectangle. It collects the visible direct children and maps their window rectangles into client coordinates. It marks a child as a group frame when it is a Button whose style masked with `BS_TYPEMASK` equals `BS_GROUPBOX`. It then reports any control that is not contained in the client area. For each pair that intersects, it reports an overlap when both are frames or both are not. When one is a frame and the other is not, it checks that the control lies inside the frame with the frame's top moved down by 14 pixels. It prints the element count and the problem count, and returns 1 if it found any problems.

That check was needed while the Win32 window placed its controls itself, with its own margin and width constants. The window now asks its driver for `places()`, creates one control per place, and pushes the group frames to the bottom of the z-order. Where things lie is decided once, in the shared plan, and the widget tests now say the plan is tested on its own. Checking the plan directly is steadier than scraping a running window. The pixel checks here also guessed at the frame's title height with a fixed 14. Rewriting `layout()` to match the new placement would only repeat those tests, so I remove it instead of keeping it alive.

The removal has a few parts. The `layout` entry goes out of the usage comment at the top, leaving `ohne-antwort TITLE` on that line by itself. The dispatch line in `main` goes, and so does `layout()`. The `contains` helper goes with it, since as far as I can tell only `layout()` uses it; I still need to grep to confirm. I also need to search the test scripts and tools for any call to `remote layout`. Such a call would now reach whatever `main` does with an unknown verb, so those callers have to be removed rather than left to fail quietly.

No new behaviour comes in here, so the test is mainly that the helper still builds and that the remaining verbs still work. The layout guarantees themselves belong in the plan's tests: controls inside the window, no overlaps, and framed controls inside their frame below its title. Before I delete this check I need to confirm that those tests really cover all of that.